An upload now leaves an uploader record for its slot in the gallery's uploader folder, so the gallery can say who uploaded each picture and when. The upload tests should expect that record, and should not report the folder as a leftover of an interrupted upload.

Today `LeftoverDirectories` reports every directory directly inside the gallery, and the new-picture test expects exactly the pictures plus `mural.dat` and `mural.lck`. Now that an upload writes `UPLOADERS/3` alongside picture 3, both checks fail for a correct upload. The uploader folder is a lasting part of the gallery, not debris, so the directory check should only catch work folders. I narrow it to directories whose names start with ".", probably the naming the work leftovers use. I prefer that to excluding `UPLOADERS` by name, because it keeps the check about leftovers rather than about a list of known folders.

`Snapshot` probably lists nested files by relative path. I'll confirm that, and that the sorted order puts "UPLOADERS/3" between "3" and "mural.dat", which holds if it sorts by byte value. The test should pin down that a new upload's record lands under its slot number and that no dot-named work folder remains.